Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short bodies are split over lines that could hold them, and some alignment is uneven. The code should be brought back in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In this file, the erase call in TCalque::SupprimeObjetsEcart sits on one very long line after its if. The find_if in SupprimeObjet wraps its arguments at the opening parenthesis, where the formatter now wants the whole call moved to the next line. Other files have the reverse problem: short functions and loops are split over lines when they would fit on one, or long lines such as the static_cast declarations in the tests are too wide. A few aligned initializers and trailing comments are also off. The cause is purely layout. The logic is fine.

I am not hand-editing a subset of files. I am reformatting to what the project's formatter produces, so every file matches its column limit and alignment rules. Nothing semantic moves. The reverse-index loop, the static_cast<std::ptrdiff_t> and the lambda all stay as they are. The existing tests should pass unchanged. The useful check is that a format-check run reports no differences afterward.